Only the "user" and "default" sub-folders of the corpora folder are cleaned of what killed builds leave behind. Killed imports and saves also leave debris, and so do other sub-folders. Listing should remove leftovers of builds, imports and saves from the corpora folder itself and from every sub-folder that is not hidden. Corpora damaged for any reason, not only by a leftover journal, should be marked as damaged.

Today the header says that the corpus library tree, before listing through GetEntries, removes only the leftovers of killed builds, and only in the "user" and "default" folders under the per-user "corpora" folder. It also says a corpus is flagged with kDamagedMark only when a journal left beside it shows the damage. The cleanup probably walks a fixed list of two folders. Interrupted imports and saves then leave debris behind, and so does anything in other sub-folders.

I want the cleanup to cover the corpora folder itself and every sub-folder that is not hidden. Walking the actual folders is better than adding names to the list, because a new folder would need another edit each time. Hidden folders are skipped so private or tool folders stay untouched. The damage test widens beyond the journal check too, so the header sentence drops "by a journal left beside it". The cleanup and damage-detection code elsewhere still needs a look, since those functions are what actually change. Tests should cover these cases: leftovers of imports and saves get removed, a non-default sub-folder gets cleaned, a hidden folder is left alone, and a damaged corpus shows the mark in red with its tooltip.